Copies of pixel stores are about to move sprite runs and rows 32 bytes at a time on processors with AVX, and 16 bytes at a time elsewhere. Nothing today shows that both widths copy runs of every length correctly: whole stores and parts, with and without the key, in 16, 24 and 32 bits. I want a test that covers short runs, runs near each size boundary, and runs long enough to go through the C library. It must run the 16-byte path even on machines that would pick the wide one, so that a regression in either path shows up here.

Today every span goes through copySpan. Spans of up to 256 bytes go through copyRun inline, and longer ones go to std::memcpy. I am splitting this into NarrowMoves, which keeps that behaviour, and WideMoves, an AVX path. WideMoves sends spans under 32 bytes to copyRun. It uses two overlapping 32-byte moves up to 64 bytes, four up to 128, and eight up to 256. From there to 2048 bytes it loops, finishing with a final move aligned to the end. Above 2048 it calls memcpy. The overlapping moves from both ends are where an off-by-one would hide. The existing tests use few run lengths and only whichever width the processor picks, so they would not catch one.

The test therefore needs every byte count near those boundaries, in every pixel size. I give each row a run of a different length: 1 to 80 pixels, then 100, 129, 200, 300, 513, 600 and 700. At 2, 3 and 4 bytes per pixel, the short lengths step through counts from tiny up to 160, 240 and 320 bytes. The long ones land in the loop and, at 3 or 4 bytes per pixel, above 2048 (513 × 4 is 2052; 700 × 4 is 2800). Each run starts at 2 + y % 7, so the spans start at varied byte offsets. A second short run of 0x80 pixels follows three pixels later, one to five pixels long. That gives rows with two runs and keyed gaps between them. The row is 720 pixels wide, so the longest run still fits.

Whole copies alone are not enough, because clipped copies cut runs and go through the Clipped instantiation of copyRuns. So I copy several parts: the whole store, one cut at x = 5 through the run starts, one cut at x = 61 through the ends, one cut at rows 20 and 83, and a small 4,7 to 9,80 window. I do each part keyed and unkeyed. The destination is a store filled with 7s and bigger by 8 × 2 pixels, and the copy lands 3 pixels right and 1 down. I then check every destination pixel, not just the ones inside the rectangle. Inside, it must hold the source pixel, or stay 7 where the copy is keyed and the source pixel is 0. Everywhere else it must stay 7, which catches any move that writes past a run's end. I count the wrong pixels and report the first one, so a failure names a place instead of flooding the output.

For both widths to be tested, the pixel code needs a switch that forces narrow moves. I am adding pf::useWideMoves(bool), which returns whether wide moves are actually in use. On a processor without AVX, asking for wide moves gives narrow ones, so the failure message reports the width really used. The test puts the switch back to wide at the end, so that later tests in the same process see the default. The declaration probably belongs in the pixels header; I still need to check how the choice is stored and read in copy.

I considered testing the span functions directly. They are inline helpers private to the implementation file, though, and the runs and clipping logic around them is exactly what a cut rectangle exercises. Going through the public copy covers both. I also extend the file's opening comment with this guarantee.